When the program is started with a file whose name contains double quotes, for example `kapitel "1".pdf`, it does not open that file. The quotes get stripped from the argument, so it opens a different file that happens to have the unquoted name, or it opens nothing. The program should open exactly the file named on the command line, quotes included, even when a same-named file without quotes sits beside it.

This is a test file for the main form. It already checks that command-line names open only files that exist, including a name with spaces, and it does that by watching the calls recorded by `app.shell()`. The code that reads the command line probably removes every double quote from each argument, on the assumption that a quote can only be shell wrapping. That assumption is wrong on file systems that allow a quote inside a name. With the quotes removed, the name either points at nothing or at a different file that has the same name without quotes. Once the operating system hands over an argument, it is already unwrapped, so the fix belongs in the argument handling: stop stripping the quotes. A fallback lookup that tries the name with and without quotes would be the wrong fix, because it would still pick the wrong file whenever both exist.

I want a data-driven test with two rows. In the first, only `kapitel "1".pdf` exists. In the second, the same name without quotes exists as well. The second row catches any fix that stripped the quotes first and then checked whether the file exists. Both rows start the app with the quoted path and must assert exactly one shell call, whose target is that quoted path. The test also needs declaring, together with its `_data` slot, among the private slots.